Each keyed level of the longest-match search re-walks its hash chain from the newest entry and steps over every position at or past the last candidate already examined before it reaches anything new. When the candidate that produced the current best match is itself on that chain, this pre-walk is wasted work. On highly repetitive input it can be a long run of pointer chasing per match, and it slows compression. The search should resume directly after that candidate in such cases. The matches it chooses must not change, and the search budget must be counted the same way.

In `KeyedWalk`, a level with key width `kBytes` first chooses a shift. The shift is `best_len + 1 - kBytes`, reset to zero if the shifted keys are not final or if the `strstart` chain's newest entry lies farther back. The level then starts at `prev[strstart + shift]` and loops `while (p >= examined + shift && p > low) p = prev[p]` to skip everything newer than the last examined candidate. Only after that skip does the real walk begin. The skip is a serial chase through `prev` with no work done per step, and its cost grows with the number of chain entries between the head and `examined`.

The point I want to use is this. If `examined` is the candidate that produced `best_len`, and `best_len >= kBytes`, then its first `kBytes` bytes equal those at `scan`. Its key therefore equals the key at `strstart`, so it lies on that same chain. With `shift == 0` the walk can go straight to `prev[examined]`, and nothing newer than it needs passing over. I restrict this to `shift == 0` on purpose. With a nonzero shift, `best_len` is exactly `shift + kBytes - 1`, so the candidate matched one byte short of the shifted key. That does not guarantee it is on the shifted chain, and the existing skip loop stays in that case. The same holds when `examined` is merely the newest candidate looked at and not the best one.

That means I need to know whether `examined` gave the best. I will add an `examined_is_best` flag to `KeyedWalk`. Inside a level, the flag is set to true whenever a level returns after setting `examined = q` on a new best. Its initial value comes from `LongestMatch`, which tracks a `head_best` flag. That flag is true when the trigram path accepts `q` and assigns it to `cur_match`, or when the plain chain loop improves `best_len` at `cur_match`. Otherwise it stays false. I still need to confirm that no other path assigns `examined` without the flag staying correct. I also need to check that the head loop leaves `cur_match` on the candidate that gave the best when `head_best` is true. Otherwise `examined` would point elsewhere, and the shortcut would silently skip candidates.

I will compute `p` before the key words are loaded. To keep that part readable, I will pull the "farther chain" comparison into a small lambda. The loop's `p > low` check then covers the case where `prev[examined]` is already beyond the window limit. The skip loop compares against `limit + shift`, which is the same value as `low`.

A test should pin down that `match_start` and the returned length are identical with and without the shortcut. That needs input where levels chain into one another, both when the head search finds the best match and when a keyed level does. Long runs and periodic data are the interesting cases. It should also cover a shifted level following a best that reached only `shift + kBytes - 1` bytes, so the fallback path is exercised. Finally, it should cover a trigram-path head (`best_len < kMinMatch`) whose accepted candidate feeds the first keyed level.